Several lines in the printing code run past the project's column limit. Examples are the `PercorsoUscita` signature and the error raised when a printer control code falls outside 0–255. Those lines should be rewrapped to fit the limit. This keeps the sources consistent with the formatter and keeps future diffs clean, and it must not change any behaviour.

In this file two spots exceed the line limit. One is the `PercorsoUscita` definition, whose two parameters sit on a single long line. The other is the `throw Error(err::InvalidCall, ...)` inside `CodiciControllo`, which is raised when a rounded code is below 0 or above 255. Its message concatenation was hand-aligned under the message string and runs long. I'll break the parameter list after the first argument and align the second under it. For the throw, I'll put the message on its own line with the `std::to_string(codice)` continuation indented. That is the layout the formatter produces, so rerunning it won't fight the result. The message text and the bounds check stay exactly as they are.

The same reflow belongs in the related files. The header declaration of `PercorsoUscita` needs the same wrap. The menu/command-line printing code has long signatures and an `Avviso` call that need wrapping, and its include grouping needs normalising. The driver test has an initializer list and a `Values(...)` block that should be reflowed. The change is whitespace only, so the existing tests should pass untouched. A build plus the current test suite is the check that nothing semantic moved.